When the stock statistics result is written, the rows of the chosen period are copied into the scratch result file. The editor then reads that same file back to get the rows it shows. On ordinary stock files this reads the same data twice. Instead, the rows should reach the caller while they are being copied, so one pass over the stock file both writes the result and yields its rows. This makes the statistics faster without changing the result.

Today copyDaysToScratch() builds a day filter with daysFilter() and hands it to writeCopy(). writeCopy() then runs one INSERT … SELECT with the row filter. Afterward, readRows() opens the result and calls forEachRowInDays-style reading to fill TextRows. So every statistics run scans the period once to copy it and again to read it. I want a second copyDaysToScratch() overload that takes a callback receiving the QStringView texts of each copied row, in the same form forEachRowInDays() gives them. The texts only need to live for the call.

Running a separate SELECT beside the INSERT would just move the second scan elsewhere. My plan is to register an SQL function, wh_row, and wrap del with it in the filtered SELECT. SQLite then hands me each row's values inside the same statement that inserts them. The function passes del back unchanged, so the copy stays identical. It must catch exceptions, because none may pass through SQLite. It must be unregistered afterward, since the user-data pointer is only valid during the copy. In the header this means a private CopiedRow alias taking sqlite3_value**, a forward-declared sqlite3_value, and an onRow parameter on writeCopy() that applies only with a row filter. CopyPlan gets a matching member.

The statistics code should use the reading path only up to a record-count limit. Above it, the extra text buffer costs more memory than reading the result file back, so it falls back to the plain copy. On failure, the partly filled rows are dropped. A test should check that the rows the callback receives equal what forEachRowInDays() returns for the written copy, in record order. It should also check that the copied file is unchanged, with or without the callback.